The MIDI monitor formats a line for every message it sees, often thousands a second, and text formatting is slower than it needs to be. Common short lines should come out with less work. Long lines, such as those with a long port name, must still come out whole and never truncated.

Right now formatText calls snprintf twice on every text. The first call uses a null buffer to measure the length, and the second writes into a string of that size. hexList makes this worse: it calls formatText once per byte, so each byte pays for two format calls plus the string appends. My plan is to format into a 128-byte stack buffer first. When the length returned is below sizeof shortText, I build the string straight from that buffer. Only longer texts fall through to the existing path, which formats again at full size. hexList does not need printf at all. I can write the two hex digits per byte from a digit table and reserve three characters per byte up front.

The risk is the boundary. A result of length 127 fits together with its terminator, but 128 does not, and snprintf will have truncated it. So the comparison has to be strict, and 128 must take the second pass. I want a test that checks port names of length 0, 100, 127, 128 and 300 through both monitorLine and formatText, so that both sides of the boundary come out exactly. This test file needs text_format.h included for that.